MLSD listings currently let links pass as real folders. A server may write a link as "type=dir;OS.unix=slink:/tmp", and that entry is then treated as a folder: it is walked into, and maybe deleted through, which can loop or reach far outside the tree. Any entry the server names as a link, however its type is written, must count as a link: never a folder, never followed. Callers also need MLSD's "unique" fact for each entry and for the listed folder, so they can tell when two names are the same thing. Finally, it should be possible to ask for a LIST without "-a".

Today parseMlsd reads only the type, size and modify facts. An entry is a folder when its type is dir, cdir or pdir. cdir and pdir lines are skipped, and everything that is neither a folder nor "file" is marked `other`. So "type=OS.unix=symlink" already ends up as `other`, but "type=dir;OS.unix=slink:/tmp" is a plain folder, because the os.unix fact is never looked at. Nothing records that an entry is a link, and the unique fact is thrown away, so a caller has no way to notice that two names lead to one folder.

I'll add a `link` flag and a `unique` string to RemoteEntry. In the fact loop, a "unique" fact is stored as given, and an "os.unix" value that begins with "slink" or "symlink" (lowercased) sets `link`. After the loop, a type beginning with "os.unix=slink" or "os.unix=symlink" also sets it. `type` is already lowercased, so those comparisons are plain. A link then always has `folder` cleared and `other` set. That keeps the existing rule that `other` is never followed and never deleted, so callers that only check `other` are covered without change. I prefer that to dropping links from the list, because the entries stay visible and `link` says why they are `other`. The cdir line holds the listed folder's own unique value, and it must be captured before the `continue` that skips it. So parseMlsd and listFolder take an optional `ownUnique` pointer, defaulted to null so existing calls still compile.

listFolderUnix now always sends "-a". I'll make that depend on a `bool all` parameter that defaults to true, so present behaviour is kept and a caller can ask without it. The header comment says a LIST "l" line is a link too. Whether parseUnixListing sets `link` needs a look.

The test should pin down several cases. The cdir unique comes back in `ownUnique`. An upper-case "UNIQUE" fact is read onto its entry. Links written three ways are all `link` and `other` and not `folder`: slink in os.unix with a symlink type, dir type with slink in os.unix, and a type of "OS.unix=slink:...". An untyped entry stays `other` but not `link`. The count must show that cdir is still left out.